When a toolbar toggle has to wait for another instance to release the settings file and is then refused, a click the user made on the main window during the wait is lost. For example, a click on "OK" under the list never happens. The refusal box should still appear, but input queued during the wait should act once the wait ends, as it does elsewhere.

The main-window test for a toolbar toggle that waits for another instance checks several things: one visible wait with the wait cursor, a refusal box carrying SettingsBusyText, the same message in the status bar, the ini still holding Project=1, and the bar and its check mark matching the file. It never checks what happens to input that arrives during the wait. That input is queued and delivered afterwards. But ReportWriteFailure shows a QMessageBox, which is application modal by default, so a window it blocks drops the click that reaches it. The save path has the same problem with its completion box, and the same cure applies there. I give the failure box Qt::NonModal rather than delaying the box or holding the window in some other way. Nothing about the refusal needs the window blocked, and the box and the status bar message still tell the user what happened.

The test has to pin this down. Form1 must be shown so that a click can reach Button7. The LockWaitShown helper probably needs to take the widget it clicks while the wait is on. After the refusal, I connect a counter to Button7's clicked signal and flush posted events, then expect exactly one click. The existing expectations stay as they are: the box text, the status message, the unchanged ini value and the visible bar. Together they show that the click acts without any write getting through.